The judging state for a direct request is built partly by aggregate initialization and partly by assigning fields afterward, and several members have no explicit initializer. Some compilers warn about missing field initializers, which adds build noise. The object should be built in one clear, warning-free step.

Right now `send_direct_request` builds a `Judging` with `Judging judging{diagnostics};` and then assigns `judging.cap = cap` on the next line. That brace form sets only the first member. Under a missing-field-initializers style warning, compilers probably flag the members it leaves out, such as `verdict`, `body` and `content_type`, because they have no default member initializer. The separate assignment also splits building the object across two statements, so a reader has to check that `cap` is set before the callbacks use it.

I'll give `verdict`, `body` and `content_type` explicit `{}` initializers. That doesn't change their values: an empty optional and empty strings, the same as before. Then I'll build the object with designated initializers for `diagnostics` and `cap`, in declaration order. The other members keep their defaults. No test should change, since behavior stays the same; the check is that the file builds without that warning. Other aggregates built the same way elsewhere probably deserve a look too.